When someone edits the defaults file by hand and a setting changes in the app while that edit is still settling, the change is held back until the file has been read. If the app quits in that window, the held setting is lost, because the app's own settings store is never destroyed. Settings changed just before quitting should always reach the file, merged with the outside edit.

Today, when `unreadable_` is set or `settleTimer_` is running, `keep()` only adds the key to `pending_`. The one place that writes such keys without the timer firing is the destructor, which calls `readChanges()` when the timer is active and keys are pending. The store that serves the whole process lives as long as the process, so that destructor may never run. At quit, the timer just dies and the key never reaches disk. I'll move the destructor's work into a public `flush()`, call it from the destructor, and connect it to `QCoreApplication::aboutToQuit` when an application instance exists. A `quitting_` flag set in that handler makes any later `keep()` that would be held call `flush()` right away, since nothing will wait any more.

`flush()` must not leave anything for later. `readChanges()` probably treats a file that does not parse yet as an editor still writing, and retries by restarting the timer. So before reading I set `parseAttempts_` to `kParseAttempts - 1`, making this the last try: a broken file counts as broken now. I also stop the timer both before and after the read. Adding a key to `pending_` while `unreadable_` is set and no timer runs does nothing, as before. The test should make an in-place edit, set a key while that edit is held, check it is not yet on disk, then quit the event loop. The file must then hold both the edited value and the new key. Settling depends on timing, so the test retries until it catches the held state.